When the COM port configuration dialog is opened while a receiver link is already opening or connected, it ignores that link. It shows the choices loaded from settings: Connect is enabled, Disconnect is disabled, the status line is blank and the baud list may not match the live rate. The dialog only catches up when the next connection event arrives. It should show the live link mode, baud rate, phase and status text as soon as it appears. A dialog opened with no link should keep showing the saved choices.

Today the dialog learns about the connection through a set of separate observer callbacks: ShowBaudIndex, ShowOpening, ShowConnected, CloseWhenConnected, ShowDisconnected, ShowConnectFailure, ShowStatus, RefreshPortList and ShowLinkLost. Each call carries its own small payload, or none. ShowDisconnected even reaches back into session_.Handshake().Mode() to decide whether to restore the link-mode controls. Nothing gives the dialog the whole picture at once. A dialog built mid-connection has nothing to replay, so it keeps the state that LoadSettings and ForwardChoices left behind until some later event repaints part of it.

The root cause is that the connection's state lives only as a stream of events, not as a value the dialog can read. I want the handshake to keep a ConnectionState snapshot (link mode, baud index, phase and current message) and to send one notification that carries the snapshot and a ConnectionChange saying which part moved. The dialog then handles ConnectionChanged with one switch. It can also apply that same snapshot once in its constructor through a new ShowState, called after ForwardChoices and before WatchPortChanges. I could keep the many callbacks and add getters for the dialog to poll at startup, but then each piece of state has two paths to the screen, and they will drift apart. With a snapshot, replaying state at startup and reacting to an event use the same fields. ShowDisconnected also stops reaching into the handshake, because state.linkMode is already at hand. I am pulling the three phase cases into ShowPhase so the constructor and the kPhase change share them.

There are a few edge cases. If the phase is kDisconnected at construction, ShowState returns early, so the loaded choices win. That keeps the behaviour for the common case of opening the dialog with no link. The stored baud index may not be a valid one, so ShowState sets the list only when IsBaudIndex allows. The disconnected phase still skips ShowLinkMode when the mode is LINK_COM_PING, the same as now. Whether ForwardChoices, which runs first, can disturb the live session's mode or baud before ShowState reads session_.State() still needs a look.

The connect-failure prompt now takes its text from state.message rather than from an argument. So every path that sends kConnectFailed has to set the message first, or the prompt will show a stale or empty string. The AutoBaud path in the handshake raises kConnectFailed right after opening the port fails, and I still need to check where its message gets set.

Beyond this file, the handshake's host interface moves to the same shape. SelectBaudRate, Connect, AutoBaud and the tick functions go through Tell, SetPhase and SetMessage instead of the old host calls. ConnectionSession forwards changes to its observers, including kLinkLost with handshake_.State(). FakeHandshakeHost folds its methods into one StateChanged but keeps the same call strings ("mode", "baud", "show opening", "connected", "disconnected", "status", "failure", "refresh ports") and adds "lost" for kLinkLost. The observer base class and any other observers need the matching signature.

The existing handshake tests should pass unchanged, since the fake records the same strings in the same order. That order is what pins down that the event sequence has not shifted. New tests should build the dialog while the session is opening and while it is connected, and check the result. In both cases Connect is disabled and Disconnect is enabled, and the status text matches state.message. When connected, all the listed controls are disabled. With no link, the loaded choices stay untouched. A failure test should confirm that the prompt shows the handshake's message.